Drop-file reading lets a caller's name through almost untouched. It has no length limit, so a huge name fills the score file. A TAB counts as a control character and turns into '?', where it should be a blank or trimmed as padding. The port text goes into the error log whole, however long. A single very long line can push the later lines out of reach, and a path that names a FIFO, a device or a directory is opened as if it were a file. I want names bounded and cleaned the same way in every format, the port text bounded, and anything that is not a drop file rejected with the ordinary error text.

Right now Checked runs WithoutControlCharacters on the name after Trimmed has taken off blanks and NUL bytes. A TAB is not part of the padding set, so a name like "Bob\x7f\t" comes out as "Bob??". Nothing caps the length. Bytes 128 and up already pass through. I want them to stay, because they are PC code-page letters, and a test should pin that down with names like "M\x81ller". PortName returns any text that isn't a bare number unchanged, so the error log can get a whole line of it. PCBOARD.SYS builds "COM" plus one byte without checking it.

I'll write one public function, CallerNameToKeep, and point the header contract at it. Then every format, and any caller that stores names, applies the same rule instead of repeating trim-plus-replace. In order, it treats a TAB as a blank, trims padding, keeps at most kMaxCallerName (25) characters, which is the width of the scoreboard column and of PCBOARD.SYS's name field, and then replaces each remaining control byte with '?'. Trimming has to come first so padding never becomes '?'. Whether trimming happens again after the cut needs deciding. For ports, BoundedPort keeps the first four characters and adds "...". That result names no real port, so opening it still fails, and the log gets a bounded text. A padded " COM2\t" should trim to "COM2".

On the reading side, I'll replace the 1 MiB whole-file cap with a per-line cut of 1024 bytes, read at most 80 lines, and add a larger overall byte limit. I'll open through host::OpenRegularFileOrOwnLink so that a FIFO, a device, a directory, or another user's link gives the normal "not found" style error and doesn't block. The tests need a directory case in ErrorTexts. The TAB expectations in NamesLosePaddingAndControlCharacters change, and I need new cases for high-byte names and padded ports.